When the master list reloads, for example after switching between the mode buttons, the first row is meant to become selected and drive the rest of the view as if the user had picked it. Today that reaction probably does not happen after a reload. The list also draws an unwanted focus outline around items that clashes with the dark styling.

In reload(), a QSignalBlocker on list_ is created at function scope. It lives until the function returns, so it is still active when selectRow(objects_.empty() ? -1 : 0) runs. Whatever selectRow does to list_ then runs with list_'s signals muted. If other parts of the controller listen for the current-row or selection change, they probably never hear about the reload-time selection. The blocker is only meant to cover clear(), the repopulation loop and the reset to row -1, so that these do not fire spurious notifications for a half-built list. The fix is to put those statements and the blocker in their own inner block, so the blocker is destroyed before selectRow. I still need to check what selectRow itself does, and whether it depends on the list's signals, to be sure this alone restores the behaviour.

Edge cases: with an empty objects_, selectRow(-1) now also runs unblocked, and that should leave things in a clean no-selection state. Separately, the stylesheet lacks outline: 0 on QListWidget, so the platform focus rectangle shows around the current item. Adding it removes that artifact. A test should reload with several objects and confirm the listener for list_'s current-row or selection change fires once for row 0. It should also confirm that clearing and repopulating the list do not fire it.